A scan for installations can be stopped through its progress callback, but only while it reads candidate files. The walk for *.uopt files below the shared data folder never asks the progress. If someone plants many folders or files there, the scan is held for as long as listing them takes, and it cannot be stopped during that time. The walk should ask the scan's progress for every folder and entry it visits and stop as soon as the progress answers false. A scan that ends this way should not write a debug line, since nothing failed.

Today `RunningScan` only sets a thread-local pointer, `runningScan`, to the scan's `ScanProgress` for as long as it lives. `openSettingsZip` checks that pointer and builds a `ScanZipArchive` that asks the progress on every read. The directory walk that `scanCandidates` drives never looks at the progress. A shared data folder stuffed with entries therefore keeps the thread busy, and the user's stop request is not heard until the walk finishes. When the walk fails, the catch around it writes the failure's reason text as a debug line.

The walk lives in the os layer, in `RecursiveFileSystemParser`, and the directory searches under it know nothing about scans. Passing a `ScanProgress` down through every parser and search would drag installer concepts into generic code. The file already keeps per-thread scan state, so I extend that. `RunningScan` becomes the thread's current scan object and keeps a reference to the progress. It also holds a `host::ProgressScope` member whose callback is a `goOn` method. That scope is probably what `host::goOn()` consults on this thread. `RecursiveFileSystemParser::advance` then calls `host::goOn()` at the top of each step. When it gets false, it sets the last error to `Cancelled` and raises `MSG_CanNotFindFiles`. That raise needs a new `FNC_next` record and a `kFile` name in that file. The host-level listing probably asks the same callback within one large folder as well, and that needs a look. `openSettingsZip` keeps its behaviour but reads the progress through `RunningScan::get()`.

`goOn` latches. Once the progress answers false, `stopped_` stays true and the progress is never asked again. This matters because the walk and the parser could each ask one more time. The caller's callback should see exactly one "no" and nothing after it. The same flag lets the catch in `scanCandidates` tell a stop from a real failure: it writes the debug line only when there is no running scan or the scan is not stopped.

There are some edge cases. Nested scans still restore the previous current scan through `previous_`. The progress scope is the last member, so it is destroyed first, while `progress_` is still valid. A stop at the very first question must end the scan cleanly. So must a stop on the last question. The raised exception is a framework `Exception`, unlike `ScanStopped`, so it reaches the catch in `scanCandidates` as intended.

The test should plant a few hundred folders and a couple of thousand files below the shared data folder, next to one real installation. With a progress that always answers yes, it checks that the installation is still found and that the progress was asked more times than there are planted entries. Then it answers yes a fixed number of times: zero, partway through the folders, partway through the files, and one short of the full count. Each time it expects exactly that number plus one calls, which pins down both the stopping and the latch.